A leftover journal file in a league's folder can stop the league manager from loading that league at all. The load fails with "cannot create std::vector larger than max_size()" and the user is stuck. Both Load buttons, for new-format and old-format leagues, should still read the league. The bad journal should be set aside, and the user should be told, in a message over the league files form, which folder it was in. After that the manager must stay usable, because a user cannot fix this journal by hand.

Today, loading a league probably first repairs any half-finished changes in its folder by reading the journals there. A crafted or damaged journal that declares an absurd size makes that reading try to allocate past max_size(). The exception escapes and aborts the load. The cause is in the shared repair step, not in the form. So the right fix is for the repair to read within bounds, set an unreadable journal aside under a ".refused" name, and report what it did. The form then only has to show that report. Catching the exception in the form would leave the league unloaded and the journal in place, so every later load would fail the same way.

The repair report has to reach both load paths, cmdLoadNew and cmdLoadOld. It should appear as a message box owned by frmLeagues, like the box the main window now shows over frmVUDMain when a season is read. The text should name the folder by its canonical path, so a temp folder reached through a link still matches.

The test copies sample.vud into the temp folder. For each button it writes a fresh journal from the shared CrashingJournalText helper, answers the file chooser or the old-league prompt, and answers OK to the box that follows. It then checks four things: exactly two dialogs were shown, and the second mentions the folder; that box's owner is frmLeagues; the league name field holds the loaded league; and the journal now exists with ".refused" appended. It removes the refused file before the next pass so the two loads don't affect each other.